Include lookup picks the wrong header in two cases. With an include path like "A;B", where A holds "foo.h" and B holds "foo", the directive <foo> resolves to A's "foo.h", though the header named exactly as written should win wherever it sits; the ".h" guess should apply only when no entry holds the exact name. Also, a directive whose operand is a bare macro name, not quoted or in angle brackets, should resolve to nothing. Guard discovery also needs a lookup that behaves like the compiler: quoted names first beside the including file, then along the include path, and only regular files.

Today `searchIncludePath` walks the semicolon-separated search path once. For each entry it builds the candidate and asks `existingCandidate`, which returns the candidate if `exists` is true and otherwise, for an angle include whose candidate path has no dot, tries the candidate with ".h" appended. So the ".h" fallback is tried per entry, inside the same loop. An earlier entry's "foo.h" therefore beats a later entry's exact "foo". An absolute name goes straight to `existingCandidate` with the same fallback. An empty entry stops the walk, and whatever follows it is never tried.

The fix is to make the lookup two passes, not to reorder candidates inside one entry. The first pass looks for the exact name across the whole path. Only when it finds nothing does a second pass try the ".h" variant. `existingCandidate` gets a flag: without it, it checks only the name as written; with it, it checks only the ".h" form, still limited by `mayRetryWithH`. The absolute case goes through the same two passes, so its result does not change. To avoid writing the path-splitting loop twice, I pull it into a small `forEachEntry` helper. The helper adds the trailing backslash, stops at the first empty entry, and ends as soon as the visitor reports a hit. The empty-entry rule then holds in both passes.

In `locateIncludeFile`, `parseIncludeDirective` returns only a name and a kind, so this function cannot tell `#include <x>` from `#include MACRO`. The parser in the include-directive file is being split so that `vimbo::analysis::parseIncludeOperand` also reports whether the operand was delimited by `"` or `<`. `parseIncludeDirective` stays as a thin wrapper. I return an empty string for undelimited operands, because which header a macro names is up to the preprocessor and guessing from the macro's spelling is wrong.

Guard discovery is moving to a header cache keyed by file identity, and it needs a lookup closer to the compiler's than `searchIncludePath`. I add `findHeaderLikeCompiler(name, quoted, includer)`. An empty name gives nothing. An absolute name, or one starting with '/', is returned only if it is a regular file. For a quoted name I try the includer's drive and directory taken from `splitPath`, or ".\\" when the includer has neither. After that, for both kinds, I walk `settings->includePath()` with the same `forEachEntry`. This lookup does no ".h" guessing. It tests candidates with `isRegularFile`, which relies on the new `identity` operation, so a directory that happens to carry the header's name is skipped, unlike with `exists`. The memory overlay implements `identity` too, so files that exist only in memory resolve the same way. I still need to check that the real file-system implementation reports false for directories and devices.

Other code has to follow. This file now includes "analysis/include_directive.h" and "analysis/path_parts.h", and `Vimbo` needs a declaration for the new method. Callers of `locateIncludeFile` should be checked, since they now get an empty string for macro includes where they may have got a path before.

Tests should pin down the following:
- With "A;B", where only B has "foo" and A has "foo.h", <foo> gives B\foo.
- With only A\foo.h present, <foo> still gives A\foo.h.
- A name containing a dot gets no ".h" retry.
- An empty entry still ends both passes.
- `#include SOME_MACRO` resolves to nothing.
- For the compiler-like lookup: a quoted name is found beside an includer in a subdirectory before the include path; an includer with no directory part searches ".\\"; a directory named like the header is passed over; an overlay-only file is found.